Text fields read from the profile INI files don't always survive a save and reload. A value containing a CR or LF is cut there by the writer but kept whole by the reader. A value ending in a lone CP932 lead byte can swallow the byte after it once written back. What is read should be exactly what a save writes and reads back. Passwords must keep their stored bytes untouched.

Today ReadText asks the IniFile for the value with a buffer of kProfileBufferSize or N, whichever is larger, and copies it into the FixedText field whenever it is non-empty. Nothing normalises it. A value holding a CR or LF lands in the field whole, but the writer ends a value at those characters, so the next save writes less than was read. A value whose last byte is a CP932 lead byte on its own is half a character. Once written it pairs with whatever byte follows.

I'll cut the value at the first CR or LF, matching where the writer cuts. Then I'll drop a trailing lead byte that stands alone. Deciding that the last byte is alone needs a walk from the start, stepping two bytes after each lead byte; a plain test on the last byte would misread a trail byte that happens to fall in the lead range. I'll put this in a small inline helper in this header, since the import code for older files needs the same rule for its lines. Its own version also cuts at a NUL. Passwords are not text, so the importers read them whole, and this function's comment should say so. If the cut leaves nothing, the field keeps its old value, as an empty read does now. Tests should cover a value with an embedded LF, a trailing lone lead byte, a complete double-byte character at the end (kept), and an empty value after the cut (field unchanged).